Inset offsets are read and written through a process-wide "active" frame library that tests and windows have to swap in and restore. This hidden global state leaks between tests and windows. Reads and writes of inset settings should depend on the library the caller actually uses.

Today readInsetOffsets and writeInsetOffsets take only a group folder, a frame name and, for writes, the offsets. They look up the layered-or-single library from a global set by setActiveFrameLibrary. Because of that, the layered-library fixture installs layered() in SetUp and resets it in TearDown. OwnFramesTest::cleanup resets it too. A test that checks the unlayered behaviour has to switch the global in the middle of the test. If any of these forgets to restore it, the next test inherits the wrong library. I'm making the library an explicit first parameter instead. Callers then pass layered(), FrameLibrary::single(...), a default FrameLibrary(), or window.frameBrowser()->library().

Each call site now changes, including this new-frame test, which passes a default FrameLibrary(). The set/reset calls in fixtures and cleanup go away. Probably the application code and the global setter itself need a look as well. Tests should pin down several things: a default library reads a folder standalone; layered reads put the user's sections first; writes never touch the shared file; the missing-folder error still names the path.